The main window builds its controls before it has its font. Labels come up at the table's sizes and are only resized and refitted afterwards, when the desktop font is applied. The window should make its font first, then create its controls already in place and in that font, with the labels sized to their text from the start. Label sizing and font creation should give the same result wherever they happen.

Today FitLabelToText measures a label with DrawTextW using DT_CALCRECT and sets the label's size from the resulting rectangle. TfrmIP::ApplyDesktopFont has its own copy of CreateFontIndirectW with the "바탕 화면 글꼴을 만들 수 없습니다" error. FormCreate currently sizes for DPI, creates the controls, then applies the font. The new FormCreate makes the font from DesktopLogFont(dpi_) before CreateControls. That means two other places need the same logic: the page row code, which now gets a measuring DC through RowMaking, and FormCreate. I don't want to copy either piece again.

So FitLabelToText will call LabelTextSize, declared in ControlTable.h, and a new CreateDesktopFont wraps creation and the throw. ApplyDesktopFont and FormCreate will both use it. LabelTextSize should give the same size the DrawTextW measure gave, probably single-line, so refitting on a font change keeps behaving as before. A null measure DC should still leave labels at the table size. Tests should check that a label fitted at creation matches the size it gets after a later font change, and that a failed font creation still throws.